Message boxes in the game block the caller in a nested modal loop until the player answers. While a box is up, the game should keep running: the peer's packets, the clocks and the sound. The game's other windows should still stay blocked, as they are now.

Right now Feedback::message builds a QMessageBox on the stack, calls exec(), and hands back the BoxAnswer. Every caller waits inside that nested loop, and any code that assumes the box has closed runs only after exec() returns. The new behaviour is to open the box on the heap with WA_DeleteOnClose and Qt::ApplicationModal. The call then returns at once, and the answer goes to an optional callback when the box closes. Application modality still blocks the other windows the way exec() did. The Return, Escape and close-button rules, including dismissAnswer, have to stay exactly as they are. The answer mapping moves into a helper that takes the clicked standard button, with dismissed as the fallback. The game's own dialogs need the same treatment, so I'll add openDialog in the header, with a closed callback that runs once however the dialog is shut.

The return type changes, so the two RecordingFeedback overrides have to change with it. They should answer immediately through the callback, and the realBoxes path should pass the callback through. Callers that used the return value probably all need reworking into continuations; that still needs a look. The platform test has to check several things. The call returns before any answer, so the callback has not run yet. After the gesture the answer arrives through the application loop and matches the expected one. The modal widget then goes away.